When the scroll buttons become visible before any layout has placed them, they still get drawn. Their control rectangle is empty at that point, so painting the strip can build degenerate shapes or brushes and may fail. The strip should paint cleanly in that moment and skip any scroll button that has no placed area, then draw it normally once a layout has given it a position.

Today DrawStrip draws both FScrollButtonLeftControl and FScrollButtonRightControl whenever ScrollButtonsVisible() is true. Visibility and placement are separate, though. The scroll buttons can be reported as shown while LayoutButtonsAndContainer has not yet given them a rectangle. A new total tab width can switch them on after the buttons' layout has already run, which is probably why LayoutAll is becoming a second pass. A button with a zero-width ControlRect has nothing meaningful to paint, and drawing it anyway goes through gradients and polygons built from an empty rect. The add button already follows the same idea: it is drawn only when width_of(ControlRect()) fits.

I'll guard each scroll button on width_of(button->ControlRect()) > 0 and loop over the two so the condition is written once. The static_cast to TBaseChromeButtonControl* is only there so both pointers share one type in the initializer list. I could instead hide the buttons until a layout has run, but visibility is also read by HitTest and by the layout itself, so a draw-time guard is the smaller and more local fix. HitTest applies the matching rule through its own emptiness check, and the gradient helper clamps its second point as a fallback for anything else that still builds a brush from an empty rect. A test should make the tabs overflow so the scroll buttons turn on, paint before relayout without failing, and check that after LayoutAll both buttons have non-empty rects and are drawn. I'm also renaming the parameters of size_buffer to lower case to match the style used elsewhere.